The test harness cannot start the X server with custom arguments, so a test cannot, for example, run the game while the focus is elsewhere from the start. Also, waiting for the error box and answering it lives in one test helper that other tests cannot reuse. Tests need both, so the session type should offer them.

Today game_session always builds its x_server with no arguments. The error-box helper polls for the box with wait_for_top_level_window every 50 ms until a deadline, and it also stops once the process is no longer running. It then focuses the box, taps Return and waits for the game to exit. I want to move the polling and the answering into game_session itself, as wait_for_box_or_exit with the timeout as a parameter and answer_box, so that the helper becomes a thin wrapper and other tests can use the same calls. The box title and the poll interval stay the same. Ending the wait early when the process dies still matters, so a crash is reported at once and does not burn the whole timeout.

The constructor also takes a vector of strings with a default of empty, and it passes them to x_server. Existing callers stay valid that way. The x_server constructor probably has to accept those arguments too, and that still needs checking. The header needs the vector include. The error-box tests should keep passing unchanged. The new focus-loss case should show that a game started without the focus ignores pointer motion until it gets the focus.